The follow-results display can show wrong figures as if they were correct. When reading the matching draws stops partway because of a database error, the counts are built from only some of the rows and shown as the full answer. Also, when SQLite reports that the history file is damaged, the user gets a vague "failed to read" or "cannot write the tally table" line plus raw driver text, not the clear damage message used elsewhere. The display should refuse to show a partial tally and should report damage plainly.

Right now ShowFollowResults runs the selection query, walks it with next() and counts the values in every row. It then sets followDraws from the number of rows it collected. The loop has no way to tell a clean end from an error, because next() returns false in both cases. If the read fails halfway, the tally and the denominator come from only part of the rows, and the numbers are then written to Carcu as if they were complete. After the loop I need to check q.lastError().isValid(). If it is set, I fail with the same "读取检索结果失败" wording and return std::nullopt, so nothing is written to Carcu.

The local fail helper builds its message from what and q.lastError().text(). HistoryStore now has errorText(), which records damage and returns the damage message. It also turns busy codes 5 and 517 into a message about another program writing. The search code already uses errorText, so this file should too. That means passing the store into fail. When the store is damaged, the "what" prefix only adds noise in front of a message that already says everything, so I give just the damage text. Otherwise the prefix stays and the detail comes from errorText.

Because errorText is called before isDamaged is checked, the damage recorded by that same call is already seen. The first damage error therefore gets the plain message too. Every call site in this file has to change to the new signature, and there are probably more call sites past the part I am editing that still need a look. A test should make row iteration fail partway and check that the function returns nothing with an error and leaves Carcu untouched. A second test should point it at a damaged file and check that the error equals the store's damage message with no "what" prefix.